The cross-modulation faders reach below the panel that shows them. When a fader's value is at the bottom, its cap is drawn below the visible edge, so it is clipped or hidden and hard to grab. Each fader's travel should end where its panel ends. The cap at zero should stay whole and clickable. Neighbouring controls should still get their own clicks.

Today the look-and-feel draws a vertical fader's cap at sliderPos, offset by half the cap's height. The slider layout comes straight from LookAndFeel_V4, so the travel runs the full slider height. For the xmod faders that height extends past the panel, and the zero position falls in the part nobody sees. I will give VOReze_Slider a per-fader inset, travelEndInset, set by the xmod panel from the gap between the slider's bottom and the panel's shown bottom. getSliderLayout then trims sliderBounds by that inset for LinearVertical sliders only, clamped at zero so a large inset cannot produce a negative height. Shrinking the layout is better than moving the cap by an offset in the draw call, because value-to-position mapping and dragging follow the layout.

The cap's rectangle should live in one shared helper, faderCapArea. Drawing uses it, and hitTest uses it to accept clicks on a cap that sits in the trimmed ends of hitArea. Tests should check that no readout's pixels change because of a fader. They should also check that a cap at zero draws whole inside the panel and can be clicked there.